The preview can only set every checked scenario file to the single date shown, so a group of missions loses the time offsets between its files. Users want to move the checked files together instead. The selected file should land on the date shown and the others keep their distance from it. The "would start" column must show each file's own resulting date.

Today PreviewModel::wouldStartText returns one shared string, wouldStart_, for every row that has date lines and no refusal. If the fields disagree it returns "(the fields disagree)". That suits a plain "set" but not a shift, where each file's new start is its own MJD plus the same offset. My plan is for the model to hold a shifting flag and an optional day count. It does not compute the span itself, because the span depends on the table's current row and the entered date, which the Preview dialog owns. setShift stores both values and emits dataChanged over the WouldStartColumn for all rows, but only when rows_ is non-empty, since index(rowCount()-1) would otherwise be invalid.

While shifting, a row without a reading or a date cannot be moved, so it should say so rather than show a bogus date. When no span is known yet, the row should prompt the user to select the file that anchors the shift. Otherwise it renders reading->date->mjd + shift through host_.dateTextOf. The dialog has to call setShift when the option toggles, when the current row changes, and when the dates change. A test should check that the converted files keep their spacing.